When the oscilloscope stays open beside the editor and the model is run again, the window should not throw away what the user set up. Today every run resets the screens, the time window, the labels and the undo history. The view should survive a rerun while the signals and times are the same. When they change, it should start afresh, the way a fresh window does.

Right now TOscSession only has PrepareForRun, which runs after every successful run. It restores the saved screen while that screen still exists, clears the status and resets the undo history. That fits a modal window that opens per run. It is wrong for a window that stays open across F9 or auto-run, because each rerun would wipe the user's zoom, labels and undo steps. I don't want to bend PrepareForRun itself, since the classic flow still relies on it. Instead I'll add a RefreshForRun that keeps everything when PreparedFor holds, meaning the signal names, quant time and total time match what the session was last prepared for. In that case it only commits the entry, ends any cursor measurement, recalculates maxima and clears the status. Otherwise it sets savedScreen_ back to 0 and falls through to PrepareForRun, so stale screens and their undo steps go away. PrepareForRun now has to record those names and times.

The session test should pin down both branches. With the signals unchanged, the current screen, the window, a label and CanUndo all stay, and PreparedFor is true. After a rename PreparedFor turns false, and osc.SyncWithSignals follows. The refresh then leaves one screen, shows screen 0 with the full window, empties the undo history and carries the new names.